When a user opens many vehicle and fighter editors in one session, placement breaks. Each new editor is stepped further down and right from the last, and the step count only ever grows. After enough opens the offset no longer fits in 16 bits, so every later open fails to place its window and shows an error report. Before that, when one screen edge is passed, only that edge's origin moves, so the cascade misbehaves. The wanted outcome: editors always land on screen, with no error report, however many are opened in one run.

Today `zSetStartPos` computes the offset as `ck16(miWinCount_ * kCascadeStep)` before doing anything else. When the count times the step passes 16 bits, `ck16` throws `RangeError`. The catch block then reports it, and the count is never reduced, so every later call fails the same way. The edge handling is separate per axis. Passing the right edge sets `mlStartLeft_` to the main window's left plus `kCascadeIndent`, and passing the bottom edge sets `mlStartTop_` to below the main window plus `kCascadeGap`. In each case the window is placed without the offset, but `miWinCount_` keeps growing. So the next placement adds a still larger offset to the new origin, and the count marches on toward the overflow.

I want one notion of "start again". It resets `miWinCount_` to 0 and moves both origins to their first position relative to where the main window stands now. I trigger it in two places. The first is up front, when `miWinCount_ * kCascadeStep` would exceed `INT16_MAX`, so `ck16` never throws in normal use. The second is whenever the stepped position would pass either the right or the bottom edge, in which case the offset becomes 0. Treating both edges together keeps the cascade diagonal. Moving only the passed edge, as now, would leave the other axis mid-cascade. Checking both edges in one test also means a window too wide or too tall still lands at the first position, with the count back at 1.

The existing test expectations change. A wide window now moves both origins and leaves the count at 1. The next small window steps 120 twips on from there. A tall window lands at the first top position, again with count 1. The old test that pinned the stop at 274 with an error report goes away. In its place, a thousand placements at two window sizes should stay on screen, step by 120 between restarts, restart at least once, and never let `miWinCount * 120` pass 32,767. A command-level test opening a thousand editors without a report should hold too.